When a folder is made and noted as made, a later ask for a sweep of that folder alone still costs a stat. A run folder's maker notes it as made, and at a resume it is asked for again at folder depth. Asking for the folder alone should then cost nothing, the same as it does for a folder that was already swept alone. A sweep of its tree should still be checked each time.

Today note_folder_made stats the folder and calls remember with its key at Tree depth. It does not add the folder's path to folders.paths. Only sweep_stale_temp_files_once at Folder depth inserts the path, clearing the set once it reaches kMaxRemembered. So a folder that was noted as made, such as a run folder, is not in the path set. A later folder-depth ask for it probably has to stat before it can see that the key is remembered. I'll pull the bounded insert out into a small remember_path helper, called with the mutex held. Both the folder-depth sweep and note_folder_made will call it, so the two paths keep the same bound. I also need to update the header comment on note_folder_made: its tree costs one stat, the folder alone costs nothing.

This means a later folder-depth ask trusts the path as spelt, even if a different folder now sits at that path. That is the same trade-off already accepted for folders swept alone, and a tree sweep still stats and walks. The test should note a run folder as made, rename it away, and make a fresh folder with a stale file at the old path. A folder-depth sweep must then read zero entries and leave the file in place. A tree sweep must remove it. The comment above the test also needs to say that folders noted as made are remembered by path.